The "open for reading but keep the access time, and fall back to a plain open when the system refuses that for a file of another owner" rule is repeated by hand in several readers. So is the mapping from a non-regular entry to the errno an open would give. These copies can drift apart. I want one shared behaviour that every caller uses, with no change in results.

Today FindInterruptedStep opens the rename record only when it is a regular file with a single link. When keep_access_time is set, it tries OpenLooked with O_RDONLY | O_NOATIME. If that fails, it opens plainly, either because keep_access_time is off or because errno is EPERM. OpenForReading has the same fallback written out separately, and it also has its own ELOOP / EISDIR / ENXIO / EACCES chain. NativeHeadOpen repeats that chain too, using kAccessDenied for the last case. I'm moving both pieces into posix_body next to OpenLooked, so the rule is stated once, and each caller picks the fallback open or a plain O_RDONLY open with a single choice.

The behaviour must stay the same. When keep_access_time is false, there is still one plain open. When it is true, the O_NOATIME attempt runs first, and only EPERM triggers the retry; other errors still stop there. One thing in NativeHeadOpen needs a look: it would now return FailureCode(EACCES) instead of kAccessDenied. I need to check that these map to the same code. Tests should cover two things. First, a record owned by another user is still read when keep_access_time is set. Second, a FIFO, a folder, a link or a socket still gets the same errno or failure code from both openers.